In a Wayland session, a hot key registered through RegisterHotKey only hears keys typed into X windows, so it misses presses while a native Wayland app has the focus. It should work desktop-wide there. Where the desktop cannot provide that, the user should be told once that the key works only while the program has the focus.

Today RegisterHotKey defers to an installed hook and otherwise does an X11 key grab through the display. Under XWayland that grab sees only keys sent to X clients, so keys typed into Wayland windows never reach it. The header's comment says it returns FALSE when the display is not X11, but it says nothing about XWayland. The fix is to check whether we are in a Wayland session and, if so, bind the key through the desktop portal's global shortcuts. The portal answers asynchronously, so TRUE then means only that the binding was asked for. If no portal takes it, a fallback does the X grab and reports the focus-only limit once, by log and status bar.

First I split the grab into a helper so both paths can use it. Re-registering an id must still replace the old combination, so I drop any earlier X registration before binding through the portal. Unregister has to undo both the portal binding and the X grab, and it returns TRUE if either existed. Two new string resources cover the shortcut's description and the focus-only notice. The header comment needs updating to say what TRUE means in a Wayland session. Tests should cover three things: the notice appears only once, unregister clears both kinds of binding, and a hook still takes precedence over both paths.